When a function returns a local, or passes a local to a call as its last use, the compiler copies the value out of the frame even though the frame is discarded right after. For large values this is a wasteful copy. The wanted outcome is that such values move instead, with unchanged behaviour wherever moving would be visible.

Today `return_statement` pushes a working slot (unless in a lambda), evaluates `comma_value`, and returns, so `return x;` copies x out of the dying frame. `expression_statement` pushes a slot with a plain `gen(Op::Psh, 0)`, evaluates, discards the postfix value and pops. No one records where a statement's value begins or which locals a call received, so nothing can later rewrite a copy into a move. I record the code position before `comma_value` in `return_statement` and pass it to `move_returned_local`. In `expression_statement` I use `begin_statement_value` / `end_statement_value` in place of the bare push, so `local = call(local)` and last-use arguments can be tracked. Call sites also note their argument ranges through `note_call_arguments`.

Rather than move eagerly in the argument parser, I decide afterwards, because safety depends on later code. A local is moved only when it is not read again before a store or return. Any lambda in the function disables moving, since lambdas capture locals and `keep_moved_locals` reverts MVL to PBP. Tests should pin down `return x;` moving, a local read after the call still copying, a local named twice in one statement not moving, and functions with lambdas keeping PBP.